The editor now writes recovery files and checks on its own whether the file on disk has changed. The test sessions need three things. Their recovery files must never land in the user's real state folder. Timed recovery writes and disk checks must happen only in cases that ask for them, so that a slow machine does not put an unexpected question in front of a case. Tests must still shut SDL down cleanly now that the editor closes itself.

Today the session's destructor calls edit_close when the editor came up and then calls SDL_Quit. The editor now has its own destructor that calls edit_close. Because member destructors run after the body, the session's SDL_Quit would end video before the editor releases its window and surfaces. So I drop the explicit close. I end SDL through a small member whose destructor calls SDL_Quit, and I declare it ahead of the editor so it is destroyed after it. The benchmark's big struct needs the same treatment.

For the recovery folder, I point XDG_STATE_HOME at a scratch directory held in a function-local static. That way every session in the process, a forked child included, shares one directory that goes away at exit. I call it after SDL_Init and before edit_open, because opening already guards the buffer and offers an earlier recovery, and that probably reads the variable. The edit_opts defaults are a 2000 ms recovery delay and a 500 ms disk check. I make the session's defaults an hour and pass them through, and a case that tests recovery lowers them itself. The save test now expects the changed-on-disk question instead of a notice.